When a run has failures, we currently have no way to repeat just the tests that failed. Every rerun goes through the whole suite, which is slow when only a handful of tests broke. Tests that fail now and then for reasons outside the code also fail the entire run, with nothing to tell a flaky test from a real failure. I want `/FAILED` (`--failed`) to run only the tests that failed or did not finish in the last run here. I want `/RETRIES <n>` (`--retries`) to rerun a failing test on its own up to n more times and report it as flaky if it then passes.

Right now the command line knows a fixed set of options in `OptionId` and `kOptions`, each with a long spelling, most also with a short one, and a flag that says whether it takes an argument. `kSlashForms` maps the `/NAME` spellings onto those. `ApplyOption` writes each option into `RunSettings`, and `ReadCommandLine` resets the fields it owns before parsing, such as `TestPatterns`, `Jobs` and the shard numbers. Nothing in this code can narrow a run to the tests that failed last time, or ask for a failing test to run again.

I'll add two entries. `--failed` takes no argument and only sets a new `RerunFailed` field. `--retries` takes a number and stores it in `Retries`. Each gets a slash form, `/FAILED` and `/RETRIES`, like the existing options, so Windows-style and dash-style users see the same thing. I'm keeping `/FAILED` a plain switch and not giving it a path argument. Where the record of failed tests lives belongs to the runner through a separate setting, and the user shouldn't have to name it. The slash-form table is already four to a row, and it gets too wide with the new entries, so I'll lay it out two to a row.

For `/RETRIES` I'll use `ReadNumber` and refuse anything above a fixed upper limit. The `Refuse` message will give the accepted range, starting at 0, and 0 is allowed and means never retry. Whether `ReadNumber` already rejects negative values, and so keeps the lower end of that range true, still needs a look. A missing argument should probably go through the same path as other options that take a value. Both new fields have to be reset in `ReadCommandLine` next to `Jobs` and the shard fields. Otherwise a second parse with the same settings object would keep `RerunFailed` or a retry count from the first parse.

Other pieces have to follow. `RunSettings` needs the two fields, plus a place to keep the failure record. The help text has to describe both options. The runner needs to actually filter and retry, and the console has to report flaky passes, skipped tests, a fallback to running everything, and a record that could not be written. Tests should pin down several things. Both spellings of each option set the fields. `/RETRIES` with 0 and with the upper limit is accepted. One above the limit and non-numeric text are refused with the range message. `/FAILED` consumes no argument, so the next parameter is still read normally. A fresh parse resets both fields to false and 0.